The Stage page's TAKE button currently does nothing, and stages never reach the output windows. Operators need TAKE to replace the on-air stage with the selected one. They also need the background and layer windows to follow the stage, respecting the "Change" check boxes.

The Stage page builds its button column from a table of object names and captions. The names "btnStageSetup", "btnTake", "btnSaveToActiveClip", "btnStageUp" and "btnStageDown" don't match what the rest of the console will look up. The main window is about to find the TAKE button with findChild using "btnStageTake" and connect its clicked signal to the new stage controller's take. With the current name that lookup would return null and the connect would fail. So I'm renaming the entries: "btnLayerSetup", "btnStageTake", "btnStageSave", "btnLayoutMoveUp" and "btnLayoutMoveDown". "btnScreen1" stays as it is, since the main window finds STAGE ACTIVE by that name for the controller. The captions also stay as they are, so nothing changes visibly on the page.

Renaming object names is cheaper than teaching every lookup the old ones. Other places that may refer to the old names, such as style sheets, other findChild calls or MIDI/DMX mappings, probably still need a check. A test should confirm that findChild on the page returns a non-null button for "btnStageTake" and "btnScreen1". It should also confirm that clicking TAKE reaches StageController::take.